When a dataset has to show only the rows whose text field holds one of a set of values (for example the bookings of the selected vehicles), the only way to do it is a record filter that tests every row in application code. At fleet size this takes seconds, and the dispatch page puts up an hourglass while it runs. The storage should select such rows itself, on the SQL path as well as in memory. Blank fields should count as the empty text. When no set is given, every row should pass.

Today the cursor filters by predicate, filter text and filter trees. Only the trees and the text reach the storage as SQL. A "field is in this set" test is left to the record predicate, so every row has to be fetched and checked, which is slow. I am giving the cursor a shared value set plus the slot of its field, bound once against the table definition when the set is assigned. With that, KeyOrder::buildWhere can pass it to the storage as one condition that takes the set as a single JSON parameter, so a large set does not run into a depth limit. The set joins the other filters in filtered(), accepts() and acceptsView(). acceptsView covers rows checked outside SQL, and it tests the set first because that test is cheap.

SqlCursor::clone has to copy the set and the slot along with the other filters. The slot is -1 when there is no set. The dataset keeps the set, hands it to the cursor only while Filtered is on, and skips the rebuild when an equal set is assigned again. Tests should check that blank or NULL fields match an empty value, that clearing the set lets every row through, and that a reset dataset holds no set.